The renderer draws spheres, sprites, HUD items and lines, but nothing else in the world. Meshes, such as the shell around captured planets, instanced proxy objects, fire effects and point clouds can be put in the scene yet never appear on screen. Lines are also drawn one node at a time, each with its own vertex upload and draw call, which gets slow as boards gain more connections. I want all of these node kinds to render correctly alongside the existing geometry, and lines drawn more cheaply, so the board and its planet effects look right without hurting the frame rate.

The collector visitor in the renderer sorts nodes as it walks the scene. Spheres and sprites go through addWorld with their material, HUD items go into the overlay list, and Lines go through blendedOrOpaque, landing in the opaque or blended list depending on `additive`. In drawWorld, the per-item drawer catches lines with a dynamic_cast. It applies a null material, switches to additive blending when asked, sets the line width, builds a fresh vector of StreamVertex from the line's points, and calls drawStream as a GL_LINE_STRIP. Mesh, Proxy, FireEffect and PointCloud have no visit overloads of their own, so they fall through to the generic Node path and are never drawn.

Mesh fits the existing model: it has a material and a transform, so it can take the same addWorld route as spheres and sprites. It then lands in the opaque or blended list like them and gets a branch in the item drawer that applies the material and hands the mesh to the batch code. The other three kinds are different. They share geometry across many instances, or they are particle systems, so drawing them one item at a time would repeat the per-line cost I am trying to remove. I therefore collect them, along with lines, into typed lists that hold each node and its current matrix. Each list is drawn in one go once the traversal is complete.

I am putting the batch code in its own class instead of adding more cases to the item drawer. It needs its own buffers, instancing state and per-frame bookkeeping, and the renderer's private helpers such as applyMaterial and drawStream should not grow. The renderer owns it through a unique_ptr, created at the end of the constructor once the stream VAO exists, and declares it a friend so it can reuse those helpers. Because the destructor is already defaulted in the source file, including the batch header there is enough for the unique_ptr.

Draw order matters. Proxies follow the opaque list, because they are solid geometry that transparent items in front of them should be able to blend over. Lines and particles go after the blended list, and `glDepthMask(GL_TRUE)` is restored only after them, so they likely draw with whatever depth-write state the blended pass leaves. That is probably off, which suits additive particles. The batch code gets the view, projection, eye and viewport height, which particle sizing will likely need. `endFrame` runs last so per-frame buffers can be reset.

The shader gains a `uInstanced` switch. I set it to 0 at the start of `draw` so every ordinary draw keeps using `uModel`. The batch code will need to restore it after any instanced draw, and I still need to check that it does. The scene's visitor base needs the four new overloads, each defaulting to the Node path. The form needs to advance its fire manager each tick, or the fires will never move.

A test should place a mesh, a proxy, additive and non-additive lines, a fire and a point cloud in one scene and confirm that each draws. It should check that additive lines still blend additively, and that the line width and `uInstanced` are back to their defaults after drawWorld. It should also check that empty lists issue no draws, and that a frame with no batch nodes renders as it did before.